Two lines in toNumber run past the project's column limit: the isDigit helper lambda written on one line, and the exponent-marker check. I want them reformatted to the house style so the formatter is clean, with no change in behaviour.

Right now toNumber builds a compact view of the text and defines isDigit as a one-line lambda. That lambda checks bounds, calls QChar::isDigit and keeps only code units below 128. Later the function tests for an exponent marker (e, E, d or D) in a single long if-condition. Both lines go past the width limit, probably set in the project's formatter config. I'm only wrapping them: the lambda body moves to its own line inside braces, and the condition breaks after the first && so the marker comparisons sit on a continuation line. Every comparison stays as it is and in the same order, including the at < n guard that short-circuits before indexing.

Since this is whitespace only, I don't expect other code to need changes. Maybe the formatter wants the same treatment elsewhere in the file, and that still needs a look. No new test is needed. The existing parsing tests for signs, bare dots, d and D exponents, and non-ASCII digits should keep passing unchanged.